Encoding a snapshot as PNG copies every pixel row twice. The snapshot stream first decodes each row into an RGB band, and then the PNG writer copies the band again so it can put a filter byte in front of each row before compressing it. On large pictures this second copy of every row costs time and memory bandwidth for no benefit. The rows should be compressed where they already lie, and the PNG output must stay byte-for-byte identical to what it is today.

Today SnapshotStream::Png allocates a band of bandRows × 3·width bytes. It swaps each file row's outer bytes into that band. Once a band's last row has arrived, which is the first row when the layout is bottom-up, it calls png.Add with the band and rgbRow as the stride. The writer's EachPiece then copies those rows into a separate piece buffer of about PieceBytes, writing NoFilter before each row. That buffer is the second copy.

Since I already write every row into my own band, I can leave the filter byte's slot free there. I size each line as 1 + 3·width, set the first byte to NoFilter and swap the pixels in after it. The writer can then checksum and deflate the band directly. A stride trick on Add would not be enough, because the filter byte still has to sit between rows. So the writer needs a lines-mode entry point, AddLines, that hands pieces of the band over in place and only gathers rows when they are given the old way.

To share the constant, NoFilter moves into the PngBandWriter class. Because lines are longer than rows, bandRows is now computed from MaxBandBytes / lineBytes, clamped between 1 and BandRows. Bands finish on the same condition as before, and on failure Png still returns NoMemory. The writer test should check that bands given as rows and as lines, in any order and at FastLevel as well as level 6, produce the same file. It should also check that bands which miss a row or give one twice still fail with the same errors.